The settings-file test that checks start-up rewrites the file without dropped entries builds its settings text on one overlong line, with the missing file's path written inline. It is hard to read and does not fit the width the other tests keep to. It should be easier to read, with no change to what it checks.

Right now the test writes a settings file containing `Load = TRUE` and two `LoadFile` entries. The first is `a`, a real level set. The second is built inline from `dir.Path("gone.kxl")`, a file that never exists. All of this is packed into one long `WriteText` call. Elsewhere the long test lines are being wrapped to stay within the formatting width. I could let the formatter break this expression across lines. I prefer to give the missing path a name, `gone`, beside `a`. That matches how the existing file is handled, shortens the line, and makes the intent clear: one entry exists and one does not. It probably also lets later checks in the test refer to the dropped path by name, which I still need to look at.

The string written is byte-for-byte the same, and nothing creates `gone.kxl`. So the test still pins down the same behaviour: after start-up, the settings file is rewritten without the dropped entry for the missing file.